Code that keeps adding to one file, such as a log written record by record, can only append by path today. Every append re-resolves, reopens and closes the file. I want a way to open a file once and keep appending through it. It should create the file when missing, with the same checks and errors as appending by path. Each append must reach the host before the call returns, so a reader sees a whole file between calls. Closing should report any write error the host gives.

Platform offers only `AppendFile(path, bytes)`. In the host platforms that goes through a `Write` helper, which resolves the path, checks the target, opens, writes everything and closes on every call. For many small appends to one file, that repeats the resolving and opening each time. I will split each host's `Write` into an open step, which returns a descriptor or handle the caller must close, and the write and close that follow. Then a kept-open handle and `AppendFile` share one open path, with the same errors.

On Platform I add a virtual that opens an appending handle. The handle has Append and Close. I give it a default built on `AppendFile`, so every other platform works unchanged. The default does an empty `AppendFile` first, which creates the file and runs the checks at open time, not at the first Append. I won't buffer in the process. A reader must find the file whole after each Append, so each one writes straight through.

ForwardingPlatform will not forward this call. A wrapper that changes `AppendFile`, for example one that keeps files in memory or injects faults, must also change what a handle appends. FaultPlatform gets its own override that counts each Append and rules on it as an `AppendFile`. In the host handles, Append after Close is an error and a second Close is fine. A handle destroyed without Close closes silently. Tests should pin down several things. Opening creates a missing file but not its folder. Open errors match `AppendFile`'s. Each Append is readable before Close. Append after Close fails, and fault counting sees every Append.